The report and import commands each carry their own copy of the same support code: the error reporter that turns a file fault into a one-line message, the helper that prints a line to stdout or stderr, and the routine that picks and loads the settings. That routine uses the file given, else the installed one, else the built-in defaults. The copies already differ in small ways and will drift further as each command is fixed on its own. I want both commands to share one implementation, with the same messages and the same settings behaviour they have today.

Right now the report command defines `ToolStopped`, a `ToolErrorReporter` and `printLine` in its anonymous namespace. Its `loadSettings` builds a `settings/` folder under the work folder and chooses a source: `r.settingsFile`, else an installed QMKV.INI found via `resolveInFolder(defaultSettingsFolder(), ...)`, else `supplyDefaultSettings`. It then copies the file in and calls `Settings::load`. Because the load overwrites `dataFolder`, the routine saves it first and puts it back afterwards, and it also sets `reportFolder` to that saved value. The import command has nearly the same code under other names: `ImportStopped`, `ImportErrorReporter`, `print` and its own `loadSettings`. The only difference in its settings routine is that it copies straight into the work folder instead of a subfolder. Both use the same two messages, "cannot read settings file %1" and "%1 is not a 669-byte settings file".

This needs to change because the duplication is real and already showing drift. The two reporters do not agree: the report one answers `Choice::EndProgram`, while the import one answers `Choice::Cancel` and exposes `last()`. A fix made to one copy of the settings logic will not reach the other. I am moving the shared pieces into a common support unit that both commands include. The settings routine there takes the state, the file the user asked for, and the folder to use. Passing the folder in is the simplest way to keep both callers' layouts: the report passes `work + "settings/"` and import passes its work folder. I am not merging the two request structs or handing the whole request to the helper, because the report keeps a step of its own after loading: a `linesPerPage` below 21 becomes 60. That step stays in the report's `loadSettings`.

There are edge cases to carry over. The report used to `mkpath` its settings folder itself, so the shared routine has to create the folder it is given, or the report must keep doing it. The `dataFolder` save-and-restore and the `reportFolder` assignment must survive exactly. `supplyDefaultSettings` must still get the folder and the data folder. The difference between the reporters needs a deliberate decision. Import relies on Cancel so that a change set is left untouched. The shared reporter, or a choice the caller passes in, has to keep that behaviour, and I still need to check what each caller does with the answer.

Other changes follow from this. The report file drops its include of the Settings header and gains the new one. Import drops the DefaultSettings, Settings and QDir includes and renames its `print` calls to `printLine`, starting in `printPreview`. Both commands probably catch the stop exception around their run, so those catch sites need to use the shared type. I still need to look at them, along with the build lists, so the new source gets compiled.

Tests should pin down each settings source for both commands: a given file, the installed one, and the built-in defaults. They should check that the exact messages appear for an unreadable file and for a corrupt file. They should confirm that `dataFolder` and `reportFolder` stay at the user's data path after loading, and that the report still raises a short page to 60 lines. Finally, an import that hits a file fault should leave every file as it was.